In the FLTK window, pressing Escape asks the program to close, whether or not the user is typing in a box. Also, moving the window does not update the place the program keeps, so the wrong position gets saved on quit. Escape should close nothing, and a move should reach the model.

The window's close callback, onClose, posts kWmClose to the model every time it runs. FLTK calls a window's callback for the close box and also when Escape arrives as a shortcut that no widget has taken. So Escape pressed in an edit box, or with no box focused, asks the program to close. I will keep the callback and have it return early when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape. That leaves the close box as the only thing that posts kWmClose. A test should type into a box and press Escape, then click an empty spot and press Escape again. Then it checks that no kWmClose is pending and that the text is still "a".

Nothing tells the model when the window manager moves the window. Overriding resize lets me call the base class and then model_.moveTo(x, y). This also covers the placement the window manager makes when the window is first shown. The fake user needs to remember the window it found, so it can move it with XMoveWindow. The test then checks that windowRect() becomes {120, 90, 420, 290}.